Some sources fail the project's formatting check. In this file, Upper and Edit1KeyPress have their whole bodies on the signature line. In the tick tests there is a line that runs too long and a trailing comment out of alignment. These files should match the configured style so the check passes and later diffs stay clean.

Two functions in this file put their one statement in braces on the same line as the signature. Upper does the ASCII lowercase-to-uppercase conversion, and Edit1KeyPress stores the key in s.Tangent. Every other function here opens a block and puts its body on the next lines. The formatter's settings probably don't allow short functions on one line, and the Upper line is long as well. I'm splitting both into the usual three-line block. This is purely layout: the conditional expression, the static_cast, and the assignment stay exactly the same. I'm not considering a one-line exception for trivial bodies, because it would clash with how the rest of the file is formatted.

The same style pass reaches the tick tests. There I wrap the long expected-calls vector over two lines and realign the comment after the EXPECT_EQ on s.Tangent. No behaviour changes and no test needs adding. The existing tick tests should pass without edits, and running the formatter in check mode is what confirms the result.